The crawl benchmark reports the UI thread's CPU time and peak memory. It does not report how much CPU the whole program spends per document. We want to compare the program's whole-process CPU cost against wget2's on the loopback crawls, including with mirrors written to a real disk folder, to see whether the program burns more CPU than its peer.

Today TCrawlOutcome carries Seconds, UiCpuSeconds and PeakMemoryKb. The crawl runs in a child, and its result crosses back as an "outcome" text line written by OutcomeLine and read by ParseOutcomeLine. Nothing there says how much CPU the whole process used across all its threads. The UI-thread figure misses the worker threads, which probably do most of the fetching and writing. I'll add a CpuSeconds field and a ProcessCpuSeconds() helper. It reads getrusage(RUSAGE_SELF) and sums user and system time. Taking it from the process itself, rather than from the parent's children-CPU accounting, lets me control the cut-off. The reading comes after the form is deleted, so window teardown counts, but before remove_all, so deleting the mirror does not count.

The outcome line grows a fourth field, so the buffer has to grow too, and the parser must now require four matches. That means older three-field lines no longer parse, which is fine while both sides rebuild together. The benchmark side needs the children-CPU figure for wget2 and the disk variant. A test should round-trip OutcomeLine and ParseOutcomeLine, checking that CpuSeconds survives.